The window's navigation is read from the library model, but the library is now mirrored from a shared document that other programs also write, and local edits to it get taken back. Which screen a window shows, and which rail entry is highlighted, should belong to that window alone. The page, the sidebar, the scroll state key and the video-streaming check should all follow the window's own current screen, never the library's.

Today `AppView::build_view` takes `library.screen` and uses it in four places. It builds the key for `grid_window` and `offset_cell`, it goes into `screens::page_for` through `PageRequest`, where `page_for` dispatches on `request.library.screen.kind`, it is compared with `state.stream_video` to decide whether a demonstration video plays, and it is handed to `screens::sidebar`, which reads `rail_key(library.screen)`. The library now follows a shared document: when something changes, the mirror reads the document, and a change made here that the document lacks is taken back on the next frame. Navigation probably should not be subject to that. A second window on the same folder, or a document reload, should not move this window to another screen.

So I read the screen once through `state.screen()` and use that one value everywhere. `PageRequest` gets its own `screen` field, and `page_for` dispatches on it. `sidebar` takes a `model::Screen` instead of the whole `Library`, since the screen is the only thing it used the library for. I still need to check the individual screen views for other `request.library.screen` reads. A test should pin down that navigating, then letting frames pass with mirror reads, keeps the chosen screen, its scroll offset and its rail highlight.